Views are starting to draw themselves when the window is drawn, but the control setters do not ask for a redraw. Several changes leave the screen stale until something else happens to repaint it. These are enabling or selecting a control, setting a button's per-state title, image or title colour, and setting a text field's text, placeholder, secure-entry flag or font. Typing into a field has the same gap. Each of these changes should mark the view for redrawing right away. Otherwise buttons and fields show old content, which matters now that they are actually rendered.

Today the UIControl setters setEnabled and setSelected are inline in the header and just assign the flag. The UITextField setters setText, setPlaceholder and setSecureTextEntry are the same. The UIButton setters setTitle, setImage and setTitleColor store into their per-state maps and return. typeText replaces m_text and sends EditingChanged. None of them calls setNeedsDisplay. That made no difference while setNeedsDisplay was an empty inline on a headless view. Now UIView gets a real drawRect and a setNeedsDisplay that marks the screen for redrawing from any thread. UIButton and UITextField override drawRect and read exactly this state, so every setter that feeds drawing has to mark the view dirty.

I move the inline control and text-field setters out of the header into this source file so each can call setNeedsDisplay. For setEnabled and setSelected I only redraw when the value actually changes, because those are likely to be set repeatedly with the same value. For the button maps and the text-field setters I redraw unconditionally. Comparing optional strings or shared_ptrs is possible, but a spurious redraw costs little next to missing one. setText still sends no events, as its header comment says. typeText keeps sending EditingChanged but now redraws first. The new font property is stored and gets a setter that redraws; a null font means the 17-point system font. Keyboard type, autocorrection, autocapitalisation and clear-button mode stay plain inline setters because they do not affect what is drawn. clearButtonMode may need another look once drawRect renders a clear button.

A test should pin down two things. Changing each drawn property marks the screen dirty. Setting enabled or selected to its current value does not. setText still fires no actions, and typeText still fires EditingChanged exactly once.